Text extraction mishandles composite (Type0/CID) fonts. Strings shown with such fonts get measured and mapped one byte at a time through the 256-entry simple-font width and text tables. The extracted text is therefore garbled or empty, and word breaks land in the wrong places. Extraction should split each shown string into codes the way the font's encoding defines them. It should measure advances with CID widths and produce the Unicode characters each code stands for. Pages set in CJK or other CID-keyed fonts should then come out as readable text with sensible spacing. Simple fonts must behave exactly as they do today.

The extractor today treats every shown byte as a character code. TextWidth sums FWidths[C], plus character spacing, plus word spacing when C equals FSpaceCode. MapText walks the bytes and looks each one up in FCodeTexts. SelectSpace reads the space width from FWidths. The Tf handler only swaps in the font's Widths and CodeTexts tables, so nothing here knows a font is composite. For a Type0 font a code is usually two bytes, or as many as its encoding CMap says. The widths live in CIDWidths keyed by CID, and the characters come from ToUnicode or the collection's map. Byte-wise lookup yields noise.

The font data is gaining what I need. It exposes NextCode to split a string per the encoding, CIDOf to turn a code into a CID, and CodeUnicode to append the characters a code maps to. The renderer is moving to the same calls. So I keep a pointer FFont to the selected TPDFFontCollectionData, set it in Tf next to FWidths, and reset it to null at the start of Extract. A Composite() helper checks FFont and IsComposite. I considered copying the renderer's old fixed two-byte stepping. Using NextCode instead keeps one notion of code splitting across renderer and extractor, and it also covers encodings with mixed code lengths.

In TextWidth the composite branch sums GetCIDWidth of CIDOf(Code) plus FCharSpacing, with no word spacing. That matches how the interpreter advances for composite fonts. The scaling stays FFontSize * FScale / 1000. SelectSpace takes the CID width of FSpaceCode when the font is composite. Whether that heuristic is meaningful for CID fonts probably deserves a closer look, but the fallback to 280 still applies.

Breaks are the subtle part. For simple fonts the TJ handler inserts a literal FSpaceCode byte into FArrayText and records its offset in FArraySpaces. MapText then outputs a space at that offset. With a composite font, inserting one byte would desynchronise the code boundaries of everything after it. So for composite fonts I record the offset only and insert nothing. MapText then splits the bytes into runs between recorded offsets, decodes each run separately with NextCode, and puts a space between runs. Offsets are clamped to the byte length with std::min. For letter-spaced strings (space width times scale times size below FCharSpacing) the simple path rebuilds the string with spacer bytes. The composite path instead pushes an offset before every code after the first, taking positions from NextCode, and never splits a code. The composite branch then appends S, advances FX by TextWidth(S), and continues.

A separate tokenizer bug shows up with dense CID content: a regular token like "TJ/F55" runs straight into the following name. I make '/' end a token, so the operator and the name come out separately. This touches every font, so I have to make sure that nothing relied on a slash staying inside an operator or number token.

Tests should cover several cases. A two-byte Identity-H string with a ToUnicode map should extract the expected characters. A TJ array with a large negative adjustment between composite strings should yield exactly one space, with no stray decoded character. Letter-spaced composite text should break per code, never mid-code. Widths should come from CIDWidths. "TJ/F55" without whitespace should still switch fonts. Simple-font output should stay identical.